Regular-expression searches across a directory are much slower than plain-text searches, because every line of every file goes through the regex engine, even in files that cannot possibly match. Searches should skip most non-matching files quickly, without missing any real match, in UTF-8 and ANSI files and in caseless mode. Separately, cancelling a multi-threaded find-in-files run should stop output immediately. After the cancel, nothing should arrive except the closing totals, and those totals should agree with the lines already reported, whatever the thread count.

Right now a regex search runs findByLines. It walks every line with LineBreaks and calls countInLine on each one, so a file is fully decoded and matched line by line whatever it holds. Plain searches are already faster: findInText hunts through the whole buffer with findPlain and counts lines only up to each hit. I want regex searches to take that same path. To do that I need a literal byte string that every match must contain, taken from the pattern. A buffer lacking it can be dismissed in one pass, and hits can be located by searching for it rather than by scanning lines.

The risk is deriving too much. Anything I report has to be present in every possible match, or real hits are lost. So the extractor keeps the longest run of plain literal characters and breaks the run at anything optional or variable. That covers a character class, an element followed by ?, * or {0,n}, a group, a lookahead and \b. A + keeps its character, since at least one copy is present, and \. contributes a literal dot. Alternation at top level means no literal is common to every match, so the answer is empty. I also bail out to empty on inline flags like (?i), on \Q…\E and on hex escapes like \x41. I could interpret those, but an empty prefilter is always correct and only costs speed.

Caseless mode has a subtle trap. A caseless "s" also matches the long s, and "k" likewise has a non-ASCII counterpart, so neither can stand as an ASCII byte in the filter. The run breaks at them. For \bstd::\w+ caseless, the literal becomes "td::". The plain-text prefilter on the matcher side needs the same rule.

The file readers must consult the prefilter before decoding. This applies to the find path, and to replace, which returns an empty result early when the literal is absent. UTF-16 files are excluded there because their bytes would not contain the ASCII run. In ANSI files, candidates found on the raw bytes still get the line check.

For cancellation, the existing test is too weak. It runs on one thread and cancels after a poll count, which checks neither multi-threaded runs nor what arrives after the cancel. The new test writes 300 small files and tries 1, 2 and 4 threads. It flips cancel once three separator lines have arrived and then expects no output batch other than the three-line footer. It also requires exactly three found lines, a matchedLines of 3, and a footer reporting 3 lines and 3 occurrences. That forces the walk to drop every result that finishes after the cancel, rather than flushing work still in flight. The extractor test pins down each case above, including the empty answers.